The file-list views and the list dialogs (choose columns, sort order, rename fields) each take the whole application context. On top of that, FileListViews wants a Workspace and registers its own command handlers. So none of these pieces can be built or tested without the full shell: in tests we have to hand over the app context and a workspace just to open a dialog. Each of them should take only what it actually uses, and command wiring should live outside the list views. The layout-window tests then need to build them the same way.

Today FileListViews is constructed from AppContext, DataStore, Workspace and a parent widget. Of the context it reads only protectedGroups, when building the visible filter in load, and mainSettings.sortClause, when building the query. It also has a registerCommands(CommandRouter&) that binds the choose-columns, save-widths, sort-order and reposition commands. It includes the shell headers for AppContext, CommandRouter and Commands just for that. The dialogs follow the same pattern. ChooseColumnsWindow and RenameFieldsWindow take the context but use the store. SortOrderWindow uses the context only to write mainSettings.sortClause after a save. Everything in the listing layer ends up tied to the shell.

My plan is to make each constructor ask for its real dependencies. FileListViews gets the store, ProtectedGroups and MainSettings. SortOrderWindow gets the store and MainSettings. ChooseColumnsWindow and RenameFieldsWindow get the store alone. I prefer this to inventing a slimmer context interface, because the needs here are small and specific. FileListViews::Column replaces Workspace::Column in shownColumns, so the listing code no longer names Workspace. Command registration leaves FileListViews altogether. MainWindow does its wiring through a CommandTable::wire call. The other panes also get narrow arguments and emit reloadListRequested in place of calling back into the window.

The test fixture has to follow. It builds FileListViews from h.store(), h.context().protectedGroups and h.context().mainSettings, and it no longer needs its workspace member for that. In place of views.registerCommands(router) it needs some way to bind the four list commands to a router. I'll give it a local wireList helper that does that, so the command-driven tests keep working. The dialog tests change only in how they construct the windows.

What the tests must keep pinning down: a sort saved through SortOrderWindow still lands in the same MainSettings the views read. The sort-order failure path still fails the same way when an update to zcbj fails. Choose-columns still lists by stored order after the lbsz reversal. Rename-fields still persists titles across a fresh window built only from the store. The fixture's commands must still reach the views through the router, since that path now depends on the test's own wiring and not on code inside FileListViews.